When tovikctl writes keys from a profile that the keyboard cannot accept, it should refuse the whole write before anything goes to the device. An example is a macro whose play mode the firmware does not know. The command should print one line to stderr naming the layer, the key, what is wrong and that nothing was sent, and exit with the bad-input code. There should be no pauses and no change to what the keyboard holds. Half-written key maps are hard to spot and hard to undo, and a script needs a clear exit status.

The transfer-plan tests pin down how writeKeys, readKeys and the light commands pause, and they check that a virtual keyboard set to fail after a few writes gives kTransferFailed without any waits being recorded. Nothing yet covers a profile that imports and exports cleanly but holds a value the keyboard cannot take. The worker-side tests list such cases as refusals: an unknown macro play mode, too many combination or emulation codes, and a macro that is too long. The CLI needs to surface the same refusal through writeKeys as a clear error rather than a transfer failure partway through.

The check has to run on the whole key table before the first packet goes out. If it runs per key while writing, the keyboard is left partly updated. So writeKeys should probably ask the same refusal logic the transfer worker uses. If that logic finds a problem, writeKeys prints "tovikctl: " followed by the layer name, the key number and the reason with its value, then "; nothing was sent". It returns kBadInput and does not call the pause hook at all. Reusing the worker's check keeps the GUI and the CLI agreeing on what counts as unacceptable, so the limits do not need writing twice.

writeKeys probably picks up an extra parameter with a default, or an overload. Then a bare function pointer in the existing case table no longer fits the two-argument signature, so that entry becomes a small lambda forwarding the global options and the file. The other commands stay as plain pointers.

For the test, I start from the defaults exported by exportDefaults and import them into an AppState. I make slot slotIndex(7, 1) a macro with a single "A" step and PlayMode 3, then export that as the bad profile. Against a virtual keyboard backed by a state file, I first write the good profile so the keyboard holds something real, and I snapshot the bytes of that file. Then writing the bad profile must return kBadInput and emit exactly "tovikctl: Fn layer, key 7: the macro play mode is unknown: 3; nothing was sent\n" on stderr. The waits vector must stay empty and the state file must match the snapshot byte for byte. Comparing the file is the strongest way to show nothing reached the keyboard, stronger than counting calls.

Edge cases are worth keeping in mind. Layer 1 is labelled the Fn layer in the message, so the wording for layer 0 needs a look too. The limits of the other refusal reasons are covered at the worker level, so I keep the CLI test to one representative case. I also make sure the test directory is removed at the end, as the earlier test now does as well.